Two number-parsing sources in the Process namespace each keep their own private copy of two small rules. One is the "is this character a decimal digit" check. The other is the mapping from the letter after "&" (H/h for 16, O/o for 8, anything else 0) to a radix. The copies are identical today, but nothing keeps them identical, so a fix in one could silently leave the strict parser and the lenient value reader disagreeing. I want these rules defined once and shared, with no change in parsing behaviour.

Right now this file, which holds the strict parser with StrictLong and the ampersand-radix path, has an anonymous-namespace IsDigit that accepts '0' through '9'. It also builds the radix for "&H"/"&O" with a nested conditional that gives 16 for H or h, 8 for O or o, and 0 otherwise, with 0 meaning reject. The other reader, which has RadixValue and Digits, carries the same IsDigit and the same conditional verbatim. The duplication is the whole problem. Both files already include decimal.h and hex.h, so small shared helpers are the natural next step.

I'll put IsDecimalDigit and RadixAfterAmpersand in a shared number_text.h. Both files include it, and their local copies go away. I'm choosing the name IsDecimalDigit over keeping IsDigit so the meaning is plain next to hex handling. I'm also avoiding std::isdigit, which has undefined behaviour for negative char values. Mapping the marker to a radix keeps the existing meaning of 0 as "not a radix prefix". The callers differ in how they treat it: the strict path returns std::nullopt, and RadixValue returns 0. So the helper should only map the letter and leave the policy to each caller.

The digit loops in the group-separator lookahead, the whole-part scan, the fraction scan and the exponent scan all just switch to the shared predicate. Whatever number_text.h needs must still be written. It should be header-only or get a matching source file added to the build. I should probably grep for any other file that still carries its own IsDigit. Tests should pin down the case-insensitivity of H and O, the rejection of other letters such as "&B", and the boundaries around '0' and '9' (for example '/' and ':'). They should also check that StrictLong and the lenient reader still give the same results as before on grouped, fractional and exponent inputs.